Today `flash` writes whatever image it is given, as long as the image is for the right device. An image older than the firmware the device already runs is flashed without a word, so a stale file can quietly roll a device back. An image of the same version is written again, which costs a full transfer and restart. This hurts scripts that flash every device they find. The wanted behaviour is that an older image is refused before anything is sent. An equal version should end successfully, saying nothing was needed. A new `--allow-downgrade` option should force either case.

In `identifiedForFlash`, when the image's device id matches the device, the command prints the "firmware X -> Y" line. It then asks for confirmation unless `--yes` is given, and carries on to the transfer. The device's `firmware` string and the transfer's `fileVersion()` are both in hand, but they are never compared. So nothing stops a downgrade or a pointless rewrite. I need a version comparison in that same branch, before the confirmation question. A refusal should read like the existing refusal of another device's image: nothing is sent and the user is not asked first.

I will add a small helper that splits both strings on dots and compares the parts as integers, with missing parts counting as zero, so "1.2" equals "1.2.0". If any part does not read as a number, the versions are treated as equal only when the strings are identical. Otherwise the image counts as newer. An unreadable version is not held against the image, and the flash proceeds as before. A plain string comparison would order "1.10" below "1.9", so the parts must be numeric. An older image fails with a message that names both versions and points at `--allow-downgrade`. An equal version prints that the device is already up to date and sets `cameBackWith` to the current firmware. It then calls `summary` with an empty string and succeeds, so a batch script sees success. This path probably exits with the ordinary done code. With `--allow-downgrade`, both checks are skipped.

Outside this file, the options need a `bool allowDowngrade` field and the parser has to accept the option for `flash` only, rejecting it for `write`. The help text should mention it too. Tests should cover each case. A newer image flashes. An older one is refused and nothing is sent. An equal one succeeds without a transfer. A padded version like "1.2" against "1.2.0" counts as equal. A non-numeric version does not block the flash. `--allow-downgrade` makes both an older and an equal image flash.